Host-generation differences (error texts, the three-plane rule, immediate states) are read from scattered true/false flags in a utils header. Each build should describe its own generation in one place. The engine message tests must keep checking the right text for every host generation.

This test picks its expected strings through hostgeneration::kOlderHost and compares against hostgeneration::kHostApi == 20017 for the empty-polygon case, where only 20017 answers "ZoraderoMesh: invalid MeshValue pointer". The production code is moving to zoradero_build, with HOST_API and a THIS_BUILD record that carries per-generation messages and feature switches. The old header then probably has no users left, so this test has to move too. Otherwise it keeps depending on the old flags.

I could read the older/reference choice from THIS_BUILD, but then the test would just repeat the production table and could not catch a wrong entry. So I spell out here that 20017 and 19064 are the older generations, derived only from HOST_API. The 20017-only branch compares HOST_API directly. The test should still fix the exact text per generation, including the 20017 pointer message and the reference "GenerateOffset ... polygon 1" text. The expected older strings still need a look. THIS_BUILD's message formats now receive a step name, and they must still produce exactly the old wording, with no step, on 20017 and 19064.